Typing in the game window ignores the player's keyboard layout. Characters are worked out from key positions as if every keyboard were US, so a French or German player gets the wrong symbols and cannot type accented letters at all. Names such as "Éire" should be typeable. Typed text should follow the player's own layout, and any character that fits in 8-bit (Latin-1) text should reach the game. Characters beyond that should be dropped cleanly. The window test should cover this, including the timing of key presses against typed characters.

Right now PumpWindowEvents turns each SDL_KEYDOWN into a character with UsLayoutChar. It uses the scancode plus Shift and Caps Lock, and it skips the character when Ctrl, Alt or GUI is held. That is a fixed US layout, so shifted 2 always gives '@' and nothing beyond ASCII can ever come out. The window system already knows the player's layout and reports typed text as SDL_TEXTINPUT. So I will start text input when the GL context is set up, stop making characters from key-downs, and decode the UTF-8 text events instead. Building per-layout tables myself would be worse. IME and dead-key composition come free from the window system.

The engine keeps 8-bit text, so the decoder keeps only code points up to 0xFF. It skips longer code points, broken sequences and stray continuation bytes, so the euro sign is dropped and é becomes 0xE9. Filtering control characters, C1 codes like 0x85 and the soft hyphen is left to the input and widget layers, whose tests are changing alongside. The engine now hands out one press per frame, in the order pressed, with the character each press typed. The window test has to follow that.

In the window test I will push SDL_TEXTINPUT events next to the key events, as a real window would. "a" goes with A, and "é€" goes with Shift+2. The test then checks three frames. The first has A clicked with 'a' and not yet the 2 key. The second has the 2 key clicked with 0xE9. The third has Up clicked and no character, since the euro was dropped. This pins down the layout-following text, the Latin-1 cut-off, and the one-press-a-frame ordering.